The scaling test checks that reading time grows linearly with article size, but it only covers a few img/srcset shapes. Other inputs the reader handles can still go quadratic unnoticed: lazy-load attributes, links to images, CSS url(), meta og:image, code fences, front matter and shortcodes.

The test EveryShapeIsReadInTimeLinearInTheArticle repeats each shape in a list up to article sizes of 1 MiB and 10 MiB and checks how reading time scales. Today that list only exercises img tags, srcset and alt attributes, plus one stray byte sequence. The reader probably also scans data-src, anchors whose href ends in an image extension, inline and block style url(...), og:image meta tags, backtick and tilde code spans and fences, front matter, and figure/img shortcodes. Any of those scanners could rescan from each occurrence to the end of the input when a closing delimiter is missing, and nothing catches that today.

I want to extend the shape list, not write a separate test per construct, because the repeat-and-measure loop already does the work. Each new shape should be an opening with no closing part, such as an unclosed quote, url(, fence or shortcode, so that every repeat starts a search that never ends. If any of these fails, the matching scanner needs fixing, which may mean changes elsewhere in the code.